The saved tab list is written only when a page finishes loading or when the browser goes away. If the app crashes after a tab is switched, closed or moved, the restored session is out of date. The tabs also share the settings file, so a damaged settings file loses them too. The list should stay current and outlive such damage.

Today saveTabPosition writes kSavedTabs into userDefaults(). According to the header comment, it is called when a page ends loading and when the browser goes away. switchTab, deleteTab and moveTab change the tab list or the current index without saving. I'll add a scheduleSave that each of them calls. It is guarded by a saveScheduled_ flag and posts a single MainQueue::after(0, …) tied to this, so a burst of closes or a restore writes once per turn of the loop rather than once per tab. saveTabPosition clears the flag itself, so a direct save cancels the pending one. The queued block checks the flag before it writes.

The list moves to savedTabsStore(), a separate kept store. That covers reads in reloadSavedTabs, writes, and the removal when privateMode with PM_ClearSession is on. Call sites that check "savedTabs" (the startup case in the view controller) and test teardown should use the new store too.

Tests should pin down three things. A value left over from an older release moves out of the settings file on first read. It survives a damaged settings file. Switching tabs persists the new index after one loop turn.